The select tool's move outline keeps its own drawing routine for each entity kind: points, lines, infinite lines, splines, point lists, circles, ellipses, elliptic arcs, texts, leaders, groups, fills, hatches and images. That duplicates geometry the renderer and the preview panes already know, and it can drift from how the entity is actually drawn. I want the drag outline to show each entity's real figure, displaced by the drag, from the same shared description of shapes. Pens should stay tied to line types, and texts, boundaries and images should be outlined one pixel wide.

Right now CSelectTool declares a separate DrawMoved...Preview member for every kind. Each one reads e->values directly, adds dx and dy, converts through PreviewPoint, sets a pen on m_outline and adds lines, polylines or filled polygons. The point routine works out a width from the style's type digit. The spline routine copies and shifts the control values before sampling them. The infinite-line routine stretches across the view's scrolled frame. Every kind repeats its own bounds checks on ValueCount. Other parts of the code are moving the same way: EntityRenderer's hatch is being reached through DrawKindFigure, and the preview panes swap their per-kind helpers for a nested sink class. So there is probably a common figure walk that hands a sink each kind's geometry.

I'll replace the fourteen declarations with a single DrawMovedPreview. Next to AddBoundaryOutline I'll forward-declare a private nested class MovedOutline, built as a FigureSink. It holds the tool, its m_outline band, the view, the entity and the offset, and takes its pen from PenOfLineType once in the constructor. Nesting it keeps its access to the tool's private helpers and keeps the header light. The implementation file then includes model/Figure.h and view/LineTypePen.h and no longer needs toolkit/KindRows.h. Fill arcs need FillArcEnd, which the fill module now exports.

I have to be careful about pens. Lines and curves use the line type's pen. Points take only its width. Texts, leaders, boundaries and images get one pixel. Short value lists should still draw nothing. A drag test already checks that a group moves whole and that its header is made anew. Another should check that a dragged group's header picks up line codes and colour 0, which confirms that the group path is still exercised after the switch.